The merge-walk tests still build their inputs as the old mutable document object. They fill its line tables with unique pointers and assign its block lists directly, and they rely on a test helper that returns that document after a comparison. The merge walk and the compare engine now work in terms of an immutable comparison result: a pair of shared, const texts plus per-side data. The tests need to speak that same vocabulary, so they keep compiling and keep checking the real input the merge takes. Every scenario they cover today has to stay covered.

The test file defines a `Merge` helper that compares two strings through `ComparedDoc` into a `kl::TextDocument` and then calls `kl::RunMerge` on it. A `ListDoc` helper builds a document by hand over DocA "a0".."a4" and DocB "b0".."b4". It puts `LineTable`s into `lineTables[DOC_A]`/`[DOC_B]` and assigns `blocksA`/`blocksB`. The "not compared" case uses a default-constructed `TextDocument`. The random test compares once and merges twice with different rules. All of these depend on the document type as merge input. Other code is moving to `kl::CompareResult`, for example the benchmark, which now calls `kl::Compare(texts, CompareRequest{})` and reads `result.Blocks(DOC_A)`. So these tests have to follow.

The shared helper header is probably becoming `compared_result.h`, which exposes `kltest::ComparedResult`. The sibling query test includes it as well, so I switch the include and the using-declaration. Since `ComparedResult` returns a value, `Merge` can pass it straight into `RunMerge` without naming a local. The temporary lives until the end of the full expression, and `RunMerge` returns its text by value in the outcome. I do need to confirm that `MergeOutcome` does not keep a reference into the result. The sibling test uses the same pattern, which suggests it is fine. The same applies in the hand-made-cases loop, where I can inline `ListResult(...)` into the `RunMerge` call.

For the hand-made builder I rename it to `ListResult` and fill `result.texts` with two `std::make_shared<const kl::Text>(kl::SplitLines(..., false))` entries. I move the block vectors into `result.sides[DOC_A].blocks` and `sides[DOC_B].blocks`. One alternative would be to keep a document in the tests and convert it at the call. That would leave the tests exercising an adapter instead of the real input, so I'm not doing it. Building the result directly also matches how the query test constructs its back-replay fixture. I leave the other side fields (block sizes, partner slots) empty here. I need to check that the merge walk reads only the texts and the block lists. If it indexes per-line match arrays, the hand-made fixtures would need them sized, as the row-builder tests now do.

The empty case has to stay meaningful. A default `kl::CompareResult` has null text pointers and empty side blocks. The test expects `RunMerge` to return an empty text for it, so the walk must guard against missing texts rather than dereference them. An empty DocA still yields empty blocksA, and the test expects "" in that case too. Nothing in the expected strings changes. The point is that the merge output is identical when the input arrives in the new form.

In the random test I keep one compared `result`, named as a const `kl::CompareResult`, and run both rule sets over it. This shows the result is reusable and unchanged across runs, which an immutable result should make obvious. The scoped trace and the per-line assertions stay as they are.

What the tests should pin down is unchanged. The case table's expected strings, the one-sided "!DOC_A>>>"/"!DOC_B>>>" prefixes, common-only lines appearing in both inputs, and the empty-result behaviour must all hold under the new type. After editing, I'll build the merge tests together with the query tests and the benchmark so that all three stop referring to the old document type in the same step.